A composition code records each picture only by its content hash. A picture's blend, additive or alpha, follows its slot in the loaded picture set. So when a code is opened against a set where that picture sits in a slot of the other blend, the composition draws differently from how it was shared. The code should carry each picture's blend, and a code should draw with that blend wherever the picture lands.

Today SPRITE knows nothing about blend beyond what the registry says for a picture index. The renderer hands the rasterizer each picture's blend from `sprite->quad.blend`, so a transform's look depends on where its picture was found. The code format now stores one bit per transform for additive. When Show finds a picture whose slot has the other blend, it probably needs to point the transform at an extra index that draws the same source pixels with the flipped blend. I keep these as `twins`, each with an index and a source. I don't change the registry's sprite blend, because other transforms may share that slot with its own blend. `SourcePicture` maps a twin index back to its source. `DrawnAdditive` answers which blend is actually drawn: the source's blend, inverted for a twin. The genome can then write the true blend back.

Twins belong to one set of transforms, so Renew clears them when it rebuilds the transforms. A missing graphics entry or sprite reads as not additive. The renderer has to register twins with the rasterizer and give them tile weights from their source. A test should load alternating blends and check that re-reading the code gives the same text.